Trade-name extraction drops cooperative banks. "Mercia Co-operative Bank" and "Kaveri Cooperative Bank" should be reported as firms, because they are banks that their members own. A plain cooperative such as "Orwell Growers Cooperative" should still be rejected as no firm.

`namesNoFirm` returns true as soon as the lowercased name contains any entry of `bodies`. That list probably includes the "cooperative" spellings, so a cooperative bank never reaches a later check. The building-society exception has the same problem: it runs only after the `bodies` test, so a body word like "society" in that list would reject it first. I move both exceptions ahead of the `bodies` test so they return false first. I'd rather do that than take "cooperative" out of `bodies`, because a growers' cooperative must stay excluded.

The bank case matches only a name that ends in " co-operative bank" or " cooperative bank". The leading space means some word has to come before it. The name may contain at most four spaces, so a long phrase that happens to end in those words is not taken as a name. The hyphen in "co-operative" does not count as a space. The test should use two sentences that hold both spellings of the bank and a plain cooperative, and expect only the two banks back.